Opening a block store is slow for work that never looks a block up. Restores and backups of unchanged files still pay for reading, or even rebuilding, the whole block index up front. Backing up a changed file also issues one write per new block. The store should read its index only when a file actually has to be cut into blocks, and it should write new blocks in larger batches. A failed write must still never leave anything pointing at blocks that are not on the drive. Restoring a file from blocks should also get faster.

Today the `BlockStore` constructor does everything at once. After opening the data file and the `.ind` index, it either loads the index or resets and rebuilds it from the data file when either holds no records. A store opened only to restore pays the full cost of that before a byte is written. `AppendBlock` hands each new block to `DataFile::AppendBlock`, which writes the header and bytes with one write per block. On failure the data file is cut back and -1 comes back. `Sync` flushes only the index file before the two fsyncs. `Blocks()` is a const accessor that simply returns `blockMap_`.

I want the index loaded lazily. An `EnsureIndex` step, guarded by an `indexLoaded_` flag and a no-op when the store is not open, will hold the load-or-rebuild logic and the seek to the end. `Blocks()` will call it, so it can no longer be const. Every lookup path has to reach `EnsureIndex` before touching `blockMap_`. I still need to check every caller of `Blocks()` and of the map, because a path that skips it would silently see an empty store. I prefer this to loading the index on a background thread, because the common restore path then does no index work at all.

For writing, the data file will gather blocks in memory, and the position handed back is where each header will land. The store writes them in one go once about `kAppendBatch` (1 << 20) bytes are pending, and probably also at the end of each file. The awkward part is failure. `blockMap_` and the index file will already know blocks that never reached the drive. So I record `writtenBlocks_`, the count known to be on disk. When the data flush fails, the new `FlushBlocks` drops the map back to that count, discards the unflushed index records and reports the error. Only after a good data flush do the index records go out. `ReadPrefix` must serve unflushed blocks from memory, because a later window in the same file can match a block still in the buffer. `Sync` must flush pending data before the index and the fsyncs. `RebuildIndex` should flush the index it wrote.

Restore gets its own helper, held as `pieceRestore_` and created on first use. It reads runs of adjacent blocks with one read and checks each block's digest before writing, and the checking can run on a helper thread. It holds a reference to the `DataFile`, so the destructor must reset it before `dataFile_`. Reads from another thread are only sound while nothing appends. The threaded choice probably depends on the processor count.

Tests should pin several things down. A restore from a fresh store leaves the index unread. A block appended earlier in the same batch is found by a later window. `Sync` puts pending blocks on disk. An injected data-write failure removes the lost blocks from the map and the index and is reported. After that failure, the caller must not go on to publish a record that still names those blocks. I need to confirm exactly how the callers handle that.